A single-line text window whose line is far wider than Qt can lay out in one piece has to fail the compile the same way other undrawable windows do. The error should name the window and give the reason, in every offline mode. The earlier output file must stay as it was, and the arbitrary-partition modes must not put a blank window in its place. Measuring such a line should also not mean shaping the whole huge text when its parts already show it is far too wide.

MeasureText returns Qt's horizontalAdvance directly only for text short enough that even the widest advance stays inside the reach. Otherwise it cuts the text into parts with CutText and uses the parts' advance to count how many 2^26 wraps Qt's own figure has taken. That means the whole text still gets shaped at once, which is costly for a line of hundreds of thousands of characters. When the cut is sound and its whole-pixel advance is at least the reach plus 2^20, the parts alone settle the answer. Sound parts differ from one layout only by the kerning Qt drops between its own runs, and that is tiny next to 2^20. So I return early there and carry the cut along, rather than widening the cheap first check, which would need an exact advance.

The existing test of windows that cannot be drawn should gain a single-line case. I use 660000 'W's at font size 48, well past the 2^25 pixels Qt lays out whole, with a leading U+202E. I expect that direction control leaves no place to cut, so the cut is probably not sound and the early return does not apply. The case then checks that the older whole-text path still rejects the window by name and keeps the earlier file in all three modes. The test's header comment needs this reason added.